The three activities reached from the LearnG hub (the Notions game with hiding places and mushrooms, the pantry, and the shapes game) are about to get painters in the demo generator. Yet the required-asset table only lists their intro speech. If a screen entry, hit-map value or voice line they depend on is missing, nothing flags it up front, and the failure only appears partway through painting. Every asset these three games rely on should be declared as required, with the same checks that already cover the hub and the gardens, so gaps are caught before generation starts.

Today the kRequired table covers the LearnG hub itself: its screen, its mask, and the three sp_intro speeches for NOT, LOG and TVA. Past those intros, nothing about the sub-games is declared. The table already has the vocabulary I need. kFile checks that a file exists. kHitValue checks that a mask contains a range of values. kEntry, kEntrySpeech and kEntrySound check named entries in a screen.dat. kSpeech checks a voice file, with an optional printf-style range. Forest, pantry and shape painters are being registered alongside the existing ones, so whatever they read has to be guaranteed here. Otherwise a broken data set surfaces mid-run instead of in the requirement check.

First I add screen-path constants next to kHub: kNotions, kPantry, kShapes, and kPantryMask for the pantry mask. I keep the naming of the existing kGarden1 and kGarden1Mask constants. For Notions I count what the game needs. There are seven hiding places H1–H7, each with speech and sound, plus an H%d_2 speech under the Ani bitmaps. There are seven A and M entries, the SKOK leap, RUFO's "where I was" lines vyleza1–7 and the seven names. The two sets of mushroom remarks run 0–17 and 0–12. The second directory really is spelled SECOUND, and the path must match the data, so I keep that spelling. The Notions mask gets a kFile and hit values 0–6.

For the pantry, the fifteen shelf places come out as three rows, I0x, I1x and I2x, each over 0–4, plus I_ON_MOUSE for the carried item and BACK. The pot, its lid (POKLICE, plus a pok_2 bitmap speech with no range), the four surprises, and the GOOD and BAD signs each need both speech and sound. The shelf announcements and remarks are POL_0 to POL_2 over 1–6 and UNI over 0–15. log.dat gets a plain kFile. Its path uses "Log" where the other pantry paths use "LOG". I think lookups are case-insensitive, but I need to confirm that against how kFile resolves paths before relying on it. The pantry mask needs hit values 0–5.

The shapes game has four pictures S0–S3 and four highlights I0–I3. Each picture has its own mask, bm_mask0 to bm_mask3, and each mask must carry values 0–3. There are four names per shape under TVA_0 to TVA_3, and remarks UNI 0–17. I chose one entry per concrete thing over coarser checks such as "the directory exists". That matches how the table is already written, and it means a missing file is named precisely in the error. Writing a separate validator per game would duplicate the checker for no gain.

The ranges rely on the bounds being inclusive. "Seven hiding places" as 1–7 and fifteen shelf places as three times 0–4 only hold if both ends are checked, so I'll confirm the range expansion does that. I'm not adding kScript entries for these screens, since they aren't driven by scripted hotspots the way Garden1 is. I should still check whether the painters read any script data that would need one. I also need to verify that kHitValue on the pantry and shape masks fails properly when the file is missing, because those masks get no separate kFile line.

A test should run the requirement check against the complete data and pass. It should also drop representative items, for example H7 from the Notions screen, value 5 from the pantry mask, bm_mask3, or SECOUND\12, and expect each one to be reported by its exact path or name. That pins down both the bounds and the spelling.